The payment-window table model and the payment code around it treat a row's payment kind as a bare int. The kinds live in an unscoped enum in the payments header, and the row struct's name, Pagamento, reads like a payment concept rather than one row of the private sale table. The payment kind should be strongly typed and shared from the common catalogue. The row type should be renamed to say what it is. The table must show the same text as before.

Today the model holds a QList of Pagamento. Column 4 passes p.evento, an int, straight to descevento_pagamento, and the other columns read the row's plain fields. The payments header now drops its unscoped EventoPagamento enum, with its PagamentoCaixa…PagamentoTroca values. It includes the catalogue header instead, which probably provides a scoped EventoPagamento, and it renames the row struct to LinhaPagamento. The row's evento field becomes that enum type, defaulting to EventoPagamento::Caixa. This model has to follow. mostra, linha, data and m_linhas all switch to LinhaPagamento. Because a scoped enum won't convert implicitly, the call to descevento_pagamento needs an explicit int(p.evento). I'm assuming that function still takes an int, but I should check its signature in the catalogue.

I keep the cast here rather than changing descevento_pagamento, since other callers may pass raw database ints. The storage side casts in both directions already: the row loader builds the enum from the evento column, and the value writer casts back to int. Nothing else in the model changes. The green background for rows with an NSU, the alignment and the Lcto. Caixa / Ct. Receber text all stay as they are. A test should load rows of several kinds, including the exchange kind 99 that the old enum called PagamentoTroca. It should check that column 4 gives the same description text as before and that eh_eletronico still picks TEF, Payer and PIX.